The grid-to-particle header exposes the raw kernel declaration, a long positional parameter list, next to the args struct and its launch function. That invites callers to launch the kernel directly and keeps two descriptions of the same parameters to keep in sync. Also, its launch function returns nothing and leaves a launch error pending, while other kernel headers are moving to a shared rule: launch functions return the peeked CUDA status. The header should expose only the launch path and follow that rule.

Today this header declares kG2P as a __global__ function with forty-nine positional parameters, the pos, vel and grid arguments through openSides, settleSpeedCap, sleepSpeed, wakeSpeed and bisectNoRestCalm. It then repeats the same set as the fields of G2PArgs for launchG2P. launchG2P returns void, and its comment says a launch error stays pending for the caller. The comment block at the top documents the parameters "in order" as if for the kernel signature.

I'm dropping the kernel declaration from the header, so launchG2P is the only entry point. That also removes the second copy of the parameter list. The kernel itself probably becomes file-local in the .cu file. The other kernel headers are doing the same: pressure, birth and probe kernels lose their __global__ declarations and their launch functions return cudaPeekAtLastError(), per the launch-error rule of fluid/kernels/README.md. I'm following peek rather than cudaGetLastError so the error stays pending for whatever check the caller already does. That keeps existing error handling intact while giving a return value to test.

The header comment needs rewording. It now describes the fields of G2PArgs, not kernel parameters, and notes that c_fine is still read. launchG2P's definition must change to return cudaPeekAtLastError() after the launch. Any caller that named kG2P directly needs a look and has to move to launchG2P. If the .cu file relied on this header for kG2P's declaration, it now needs its own. A build is the main check. A test worth having is that launchG2P with valid args returns cudaSuccess and that the status stays set afterwards.